When the fleet command prints installation names, it writes them to the terminal exactly as they are. On Linux a folder name can hold almost any byte. A carriage return in a name can rewrite the line so that a failing installation looks "ok", and escape sequences can clear the screen or retitle the window. Names that are not valid UTF-8 have each bad byte replaced with the same replacement character, so "ws\xff" and "ws\xfe" look identical. Every name should appear with visible escapes, and two different names should never look the same.

Today `asUtf8` returns the bytes unchanged when they are already valid UTF-8. Otherwise it replaces each invalid byte with U+FFFD. Control characters therefore pass straight through to the text output, the progress line and the error lines on stderr. The replacement also loses information: any two names that differ only in their invalid bytes print the same. The test expecting the replacement character in JSON output encodes that lossy behaviour, so I am dropping it.

I will have `asUtf8` write each invalid byte as `\xNN`. That alone would make a real folder named `ws\xff` collide with the byte 0xFF, so outside Windows I also double every literal backslash, which keeps the mapping one-to-one. On Windows the backslash is a path separator, so doubling it there would mangle every path, and `kBackslashIsSeparator` gates the doubling. I am not putting control-character escaping into `asUtf8` itself, because CSV and JSON also go through it, and JSON probably has its own escaping rules. Terminal safety becomes a separate step, `shownSafely`. It writes CR, LF and TAB as `\r`, `\n`, `\t`. Other bytes below 0x20, and DEL, become `\xNN`. C1 controls, encoded as 0xC2 followed by 0x80–0x9F, become `\u00NN`, and the check makes sure the second byte exists before reading it.

The text writer, the progress line, the `--from` error and the per-record error line all need to pass through `shownSafely`. Raw arguments like `progress.current` and `fromFile` go through `asUtf8` first. A Linux-only test should pin down several cases. A forged carriage-return line must print as one escaped line. `ws\xff`, `ws\xfe` and a literal `ws\\xff` must all print differently. An escape sequence and U+0085 must print visibly. The CSV output must keep the doubled backslash, and the message for a missing path must print escaped.